At startup the game never points its data loader at the resolved data directory, so the ".nfi" archives there go unused. Startup should register that directory with the loader once configuration and command line are applied. Shutdown should release the loader before the memory-leak check.

Right now initializeSystem calls defaultDataPath(nullptr), then processConfigFile and parseCommandLine, and goes on to SDL_Init without telling the loader where the data is. I have to ask defaultDataPath(nullptr) again after parseCommandLine, because the config file or the command line can probably change the path. Using the value from the first call would miss those overrides. I pass the result to NFILoader::globalLoader()->addDataPath. That is probably where scanNFIFilesFromPath gets called, which handles an unreadable directory, an empty directory, and names too long for the 255-character limit. I do the registration before SDL_Init so the archives are known early.

In shutdownSystem, the global loader has to be deleted before totalAllocatedMemory is checked. Otherwise whatever the loader allocated would be reported as a "Memory Leak!". I still need to confirm that deleting the global loader leaves no dangling singleton pointer behind. A test should check three things: the data path is registered after command-line parsing, the archives in it become loadable, and a clean startup and shutdown reports no leak.